When the window manager maximizes the dashboard window, the layout rule reads the maximized size and switches the layout. Today that switched layout is probably remembered, so the next start opens with it. The next start should instead bring back the layout from before the maximize. A layout the user picks while the window is maximized should still be remembered.

The settings store has setLayoutMode, which changes m_layoutMode, the layout shown now, and is probably also the thing that persists it. That one call serves both the user's own choice and the layout the window controller derives from the maximized size, so a maximize-driven switch is saved. I want to separate the two concerns. The shown layout may follow the maximize, but what the next start opens with should come from a second entry point, rememberLayoutMode. It writes the persisted layout and leaves the current one as it is. I also move the core/ServerRuntime.h include into its sorted place.

I still need to check how setLayoutMode persists today. It probably has to stop saving while the window is maximized unless the user chose the layout. The window controller will probably call rememberLayoutMode when it restores, or for a user choice. Tests should pin down three cases. A maximize that switches the layout leaves the remembered layout at the one from before. A layout the user picks while maximized is remembered. After a restore, the shown layout comes back as expected.